Privilege dropping in powerd reports failure only as a bare message, so callers lose the errno behind a failed prctl or capability call. It should report failures the same way as the rest of the code, which is moving to a status that carries both the message and the error code, so callers can handle them uniformly.

Today dropPrivileges returns std::optional<std::string>. It is empty on success, and on failure it holds a message built by the local helper failed(), which joins the step name with strerror(errno). The numeric errno is folded into text and discarded. Elsewhere the file helpers, the installer and the re-exec path are all moving to orvane::Status and orvane::Failed, which carry the message and the code together. This function should match them. Otherwise its callers keep a separate optional-string convention just for it.

I'll make failed() return an orvane::Failed that holds both the text and errno. dropPrivileges then returns orvane::Status. Two checks are not syscall errors: capabilities still left after dropping, and no-new-privileges not holding. errno means nothing there, so those two get a Failed with only a message. Success becomes an empty Status. Callers that test the optional or print the string still need a look, to switch to ok() and the status's message. A test should check that a real prctl failure keeps its errno, and that the two logic failures carry no misleading code.